The paging bar written onto generated pages always labels its link to the page's top with the German word "oben", even when the program runs with an English interface. Sites built in English should say "top", as their other generated texts already follow the interface language.

pagingBar assembles the navigation links: the parent, a link to the anchor #oben, and the next page. The parent and next labels come from page headings through escapePageText, but the top link's label is a fixed German literal. That word is written by the program itself, not by the user, so it should follow the interface language. The default header and a new project's pages probably already do this. uiText already picks between a German and an English string elsewhere, so I'll split the literal and pass its word through uiText("oben", "top"). I add a short comment saying why.

The anchor name #oben stays as it is. Pages and headers probably define that target under that name, so translating it would break the jump. Only the visible label changes. A test should render the paging bar under each interface language and check for "top" or "oben" inside the link, with the href still '#oben'.